The driver ignores the application's login timeout and query timeout when it talks to a DRDA host. A silent host is bounded only by the "PartnerWait" setting. A sign-on or a statement call should give up after the seconds the application asked for, and fall back to that setting when the application asked for nothing.

Today the host layer only sees HostConnectionRecord and HostStatementRecord. Neither one exposes a timeout, so CHostAccess cannot learn what the application set. On the connection, login_timeout_ defaults to 15, which is not something the application asked for. On the statement, SQL_QUERY_TIMEOUT reads back 0 regardless. I add two virtual accessors on these interfaces, LoginTimeoutAsked and QueryTimeoutAsked. Each defaults to returning 0, so other implementers keep compiling and keep today's behaviour of "no timeout of its own, use the setting". CODBCConnection and CODBCStatement override them with the values the application actually stored.

I am not reusing the option storage because the read-back value is wrong for this purpose. The conversation is shared between connections, so the statement path has to re-apply its own wait on each sync, and a value of 0 must restore the setting. Tests should pin these down: the default accessors return 0; a query timeout that was set reaches the host even though the option reads back 0; and a large number of seconds is clamped to a day.